The map pages show text that comes from outside (the server, the terminals, the address service) as markup, so a plate, address or alarm text with angle brackets can change what the page shows or run something in it. The pages can also load from any host, not only the tile servers named in the configuration. I want outside text to appear exactly as written in every map page's bubbles and tooltips. I want scripts or handlers slipped into a page not to run. I want the embedded browser to reach only the configured tile hosts.

Today the web map view tests check that a page loads, that tiles arrive (`tileLoads` above zero, `tileErrors` at zero) and that calls into the page work. Nothing checks what happens when a vehicle row holds markup, and nothing checks which hosts the pages are allowed to reach. The bubble text is built in C++ and handed to the page as HTML, and tooltips are set from marker titles. A value like `<img src=x onerror=...>` therefore probably ends up as a live element. Any script in the page, or any URL in the data, can also ask the browser for an arbitrary host.

I am working on three fronts, in other files as well as here. The first is escaping every outside field when the bubbles are built. The second is a Content-Security-Policy on the pages, so that inline handlers and injected script elements are refused even if something slips past the escaping. Because of that policy, inline script has to move into separate files, the picture page's script included. The third is a request interceptor, `RemoteHostFilter`, built from `RemoteAccessRules::TileHosts(config)` and installed on the web engine profile. I put the host check at the profile rather than in each page because it covers every request the engine makes, including ones from images the page creates, without needing each page's script to cooperate.

The first new test uses two local tile servers. The configured one is addressed as `localhost`, and the page then loads an image from the other one through `127.0.0.1`. Both are the same machine under different host names, so the test shows that matching is by the host name as configured and not by address. The configured server must see requests and the other must see none after a short wait. The filter goes on `QWebEngineProfile::defaultProfile()`, so I clear the interceptor at the end and the later tests in the run start without it.

The second test is data-driven over page types 0, 1, 3, 4 and 5, named in the rows as 51map, google, gaode, generic and baidu. For each, I show a vehicle whose address and alarm text carry an image tag with an error handler and whose plate carries `<b>`, then add a marker titled the same way. Each vehicle's bubble HTML is parsed into a div. That div must contain no img, b or script element, and every `.leaflet-tooltip` no img element, and the text of each must still include the literal `<img`. Checking both parts shows the text survived as text rather than being stripped. `window.pwned` must stay unset. Then I append a script element and a `data:` image with an onerror handler directly. `window.ran` must stay undefined, which is what pins the policy itself rather than the escaping.

One existing panel test also needs care. It queues 1002 vehicles, waits for the queue to drain, then queues three more and expects them drawn. The 51 map view does not hold drawing calls until its page has loaded, and calls made earlier are lost, as with the page it replaces. So the test has to wait for `pageReady()` on the view, cast to `TWebMapView`, before queuing the three. I give that wait 30 seconds, which matches the page-load wait elsewhere in the file.

The unit tests in the other files cover the pure parts: escaping in `VehicleBubble` and `TrackPointBubble` for each map kind, and the host rules. Those rules allow case-insensitive hosts, `{s}` as exactly one label, file, data and the client scheme, and refuse other schemes and look-alike suffixes. This file only has to prove the pieces work together in a real page.